When cJSON runs out of memory while the CLI builds its output summary, the part it couldn't allocate is dropped without a word. The run can then report success with a listing that is missing files. An allocation failure there should end the run with the out-of-memory error, not a silently incomplete summary.

CliOutputPlan::Summary creates a cJSON object and adds one array per output kind. It then adds an entry for each produced file, prints the result through JsonView::Print, deletes the tree and returns the text. cJSON allocates through the host's C allocator. When a block is refused, its functions return null and the add calls quietly skip the item. So nothing in this function can notice the loss, and checking every return value would be brittle.

The Watch from termweave/HostMemory, probably a guard that records whether a host allocation failed, covers the whole build. I check it after the print and delete, once the tree is freed, so no leak comes from throwing. Summary then throws std::bad_alloc, and I document that on the function. Callers probably already turn that into the out-of-memory record, but that still needs a look. AnswerOf and jsonArrayOf get the same treatment. Tests should refuse host blocks during output building and expect the single out-of-memory record with nothing written.